Every dialog in the program spells out its window flags by hand, such as title bar, system menu and centring. Combinations drift, and it is unclear which kind of dialog a window is meant to be. Dialogs should name a shared style so frames stay consistent, beginning with the login window.

The login window is created with WindowTitleBar, WindowSystemMenu and WindowCentredOnScreen written out. Setup, uninstall, text editor, note, progress and picture viewer windows do the same, each with its own mix. The platform header already has DialogStyle, which is sizeable and centred on the parent. It has no named style for a fixed-size window centred on the screen, and the login window needs exactly that because no program window exists under it yet. I am giving the header a small family of styles built on a common DialogFrameStyle, and the login window will use ScreenDialogStyle.

ScreenDialogStyle expands to the same three flags the login window uses now, so its behaviour must not change. It keeps a fixed size and stays centred on the screen rather than on a parent. I prefer named presets over a helper function because callers still need to OR in WindowSizeable, WindowModeless or WindowToolStyle. A test should check that ScreenDialogStyle equals the old combination.